When a dataset's command text names a table by a three-part name in a different database from the one the connection is on, the table's metadata is read wrongly. One example is a connection to master running "SELECT * FROM OTEL.dbo.HAREKET". The column list and identity flags come back empty or wrong, and so does the primary key. An identity column then does not show up as auto-increment, and editing can't find its key. Column and key lookups should read the catalog of the database that actually holds the table, so that cross-database tables behave the same as local ones.

Today readTableColumns and readKeys build their queries against sys.columns, sys.indexes and sys.index_columns with no qualifier, and filter on OBJECT_ID(N'...') of the table name. OBJECT_ID does understand a three-part name, so for OTEL.dbo.HAREKET it returns the object id from OTEL. The sys views, however, are resolved in the connection's current database. Object ids are only unique within one database, so matching OTEL's id against master's sys.columns returns nothing, or by bad luck returns some unrelated object's columns. That is why identity detection and primary-key discovery fail for cross-database command text.

The fix is to point the catalog views at the same database that OBJECT_ID resolves against. I plan a small helper that splits the table name on dots. If there are three parts, it returns the bracketed first part followed by ".sys."; otherwise it returns plain "sys.". Both queries then use that prefix on every catalog view, including all three views in the key query's joins. Switching the connection's database with USE is the other obvious option, but it would disturb shared connection state, so qualifying the views is the cleaner choice. While touching the queries, I'll rewrite them as a single template filled in with arg instead of concatenated pieces, so that the prefix and the quoted name sit together.

There are edge cases. Splitting on '.' assumes the stored name has no dots inside bracketed identifiers; names as the table finder returns them, like OTEL.dbo.HAREKET, seem to fit that assumption, but this probably deserves a look later. One- and two-part names keep today's behaviour of using sys. in the current database. The database part is run through BracketName so that odd names still work. Four-part linked-server names aren't handled by this change and would still fall through to the current database's sys.

A test should connect to master, open "SELECT * FROM OTEL.dbo.HAREKET WITH(NOLOCK)", and check three things: TableNameFind returns the three-part name, HAREKETID is reported as AutoInc, and an ordinary column such as MIKTAR keeps its Integer type.